The backup-page tests, and several other page and dialog tests, reach straight into each form's generated `ui` member to click buttons, read labels and type into boxes. That ties the tests to how every form stores its widgets. Any change to that layout breaks many tests at once, even when nothing the user sees has changed. The tests should find each control by the object name it has in the form, and check the type they expect, without depending on the `ui` member. What the tests check, and what they click or read, should stay exactly as it is now.

Right now the support-dialog tests click `dialog->ui.BitBtn1`, `BitBtn2`, `BitBtn3` and `Label17`, read `Label2` through `Label5`, and open the dialog through `page->ui.BitBtn26`. The backup-button test presses `page->ui.SpeedButton36` and then clicks `BitBtn1` or `BitBtn3` on a `TFormxtbf` obtained with `qobject_cast`. Each of these expressions needs the form's generated `ui` struct to be reachable from test code. The same pattern shows up in the backup dialog tests, the payer lookup tests and the payer-initials tests, so the dependency runs through the whole test suite and is not a problem in one file only.

What is needed is a way for tests to reach controls without knowing how a form holds them. Every one of these widgets already carries its object name, such as "BitBtn1" or "Label17", because the form designer set it. A templated lookup in a shared test support header, `support/controls.h` with `test::Control<T>(parent, "name")`, can search the parent's children for that name and cast the result to the expected widget type. The tests can then say what they need, for example a `QPushButton` called "BitBtn3", and no longer depend on the `ui` member at all.

I could instead add a public accessor for each control on every form. That would spread test-only API across production classes and would still need updating whenever a form changed. Calling `findChild` inline at every site would also work, but it would repeat the same boilerplate many times. It would also leave each call site to decide what happens when nothing is found. One helper keeps the lookup in a single place, and that place can make a missing or wrongly typed control fail clearly. That matters more than it seems: `QTest::mouseClick` on a null widget would give a confusing failure or a crash instead of a message naming the control.

The type argument has to match how each control is really built. Buttons and labels are `QPushButton` and `QLabel`, and the "SpeedButton36" on the page is also looked up as a `QPushButton`. The picker's grid is looked up as `TPickerGrid` and then assigned to a `TDBGrid*`, so `TPickerGrid` is probably a subclass of `TDBGrid`, and I still need to confirm that. The lookup also has to find controls on forms that are open modally, inside the `OnModal` callbacks. It must work on pages held by the main window, such as `window->TabSheet1`, and on stack-allocated dialogs passed in as `&dialog`. The press-and-release-elsewhere check on "Label17", released at `QPoint(-20, -20)`, has to reach the same label for both events. Looking it up by name twice does that.

Every test that touches `ui` needs the new include and the `using test::Control;` declaration, as well as the rewritten accesses. That covers this file, the backup dialog fixture with its `ClickBackup` and `ChooseOwnFolder` helpers, the payer lookup fixture's `Lookup` and `Payer`, and the payer-initials fixture. Once no test reads `ui` any more, the forms are free to change how they store their widgets. Whether `ui` actually becomes private is a separate step and needs its own look.

Nothing these tests assert should change. The expected caption "在线技术支持", the eight collected texts, the prompt text "数据备份完毕" and the count of connection cycles all stay the same. The existing tests therefore pin the refactor down themselves: if every one passes with its assertions unchanged, the named lookups reach the same widgets the `ui` accesses did. The helper itself would also benefit from a small test that a wrong name or a wrong type fails clearly.